Two things in Twisted Threads (.twt) handling need fixing. First, when a file gives "Pattern design" twice, the reader weaves the second design after the first. A JSON reader keeps only the last value of a repeated key, so the second design should replace the first. Second, writing a band with more picks or cards than Twisted Threads can open gives the user a file the program cannot load. Such a band should be refused, and the refusal should name the limit.

The streamed reader, StreamedDesign, records the key path as it parses and collects the design cells into cells_, rowStarts_ and rowIsList_. When a second "Pattern design" key turns up, or a second weavingInstructions inside it, nothing resets those buffers, so the rows of both designs pile up. I'll clear them whenever that key, or its weavingInstructions, starts again. That gives last-one-wins, which is what parsing the whole document would give. The in-list-row flag has to be reset as well, or a half-finished row state could carry over into the new design. The test places a one-row all-backward design ahead of the forward one. It should read one pick, and that pick should be Forward.

On the writing side, TwtFormat::Write checks only the palette and turn options through CheckFits. Twisted Threads opens at most 100 tablets and fewer than 200 rows, so Write needs a refusal past either bound. The message should state the band's count and the maximum. The test pins both edges. At 199 picks, Write goes past the limit check and is not refused, so the helper gives back "read". At 200 picks it is refused with "The band has 200 picks; a Twisted Threads pattern holds 199 at most." With 101 cards, where the holes, sThreaded and the pick are widened together so nothing else objects first, it is refused with "The band has 101 cards; a Twisted Threads pattern holds 100 at most."